When a MIDI instrument is plugged in or pulled out while the game is running, nothing reliably notices. The MIDI list is read at startup and again only when the window gets a device-change message. Links point at a position in that list, so after a re-read a controller can end up on the wrong instrument. For example, a kit's link can pass to a keyboard that moved into its slot. The game should notice MIDI changes within about a second and re-read the list. Each link should follow its own instrument by name, and a link whose instrument has gone should be dropped and logged.

Today `CtrlMain` reads the MIDI list with `midi.Enumerate()` in its constructor and again in `DeviceChange`, after `ScanDevices`. A controller's link is just `midiLinked` plus `midiDevice`, which is an index into that list. Re-enumerating therefore reshuffles the links without anyone deciding it. With "E-Kit" at 0 and "Keys 61" at 1, unplugging the kit moves the keyboard to 0. A controller linked to the kit keeps index 0 and silently plays the keyboard, while the keyboard's own controller points at 1, which is now whatever came next. Nothing on the frame path looks at the MIDI list either. Whether the system raises a window device-change message for MIDI hotplug still needs a look, but I don't want to depend on it.

My plan is to let the frame loop ask the devices layer whether the MIDI set has changed, and to rate-limit that check. The check reads the system's input names and compares them with what was enumerated. It returns false until a second has passed since the last look or enumeration, and the timestamp is reset on every enumeration. I'd rather not re-enumerate every frame, which costs a lot and tears down IO threads, and I'd rather not add a watcher thread either. When the check says something changed, the shell posts the ordinary window device-change message. That way the existing handler, and so `DeviceChange`, does the work, and there is a single route for every kind of device change. The time comparison uses unsigned subtraction so that a wrapping millisecond clock still works.

Enumeration has to carry links across. Before the list is re-read, I record for each linked controller its device's name and its rank among devices with the same name, so two identical pads stay apart. Afterwards I look that pair up again. If it is found, the link moves to the device's new index. If not, the link is cleared: `midiDevice` and `midiProfile` go to -1, `midiLinkDropped` is set so higher layers can put the player back on the controller's own kind, and "MIDI Link Dropped: <name>" is logged. A dropped link must never fall through to whatever now sits at the old index.

On the edge cases, the same names in a different order count as a change, because indices moved. An empty list counts as a change. A list that matches exactly does not, so idle frames don't trigger endless re-enumeration. A device that is merely plugged in must not link anything by itself.

For this file I want one end-to-end test through the shell. It scripts two devices through the MIDI script variable and creates the controller manager. It links Keys 61 at index 1 and E-Kit at index 0 to two controllers. Then it appends an unplug of E-Kit and a new "Pads" device to the script and runs ten `NullFramework` frames, each moving a shared fake clock by 250 ms before `OnFrameMove`. The device-change message should arrive only once, at frame 4, which is one second after enumeration. After that the log should hold "2 MIDI Devices Found" and "MIDI Device 1 Pads Found!", and the names should be Keys 61 then Pads. The keys link should now be at 0, and the kit link should be gone, at -1, with its drop logged. The clock has to be thread-safe because the IO threads read it, and the manager has to be destroyed before the clock goes out of scope.

Alongside this, `CtrlMain` needs the timestamp, the check and the new enumeration path. The shell's frame move needs to post the message, which is probably a small addition there. Lower-level tests should cover every kind of list change and confirm the once-a-second bound. The menu tests should cover dropped links and relinking on a change of instrument kind.